RF64 (and BW64) wave files currently open as a separate type, and WAVE files we write cannot grow past 4 GiB. Every WAVE file we write should be able to become RF64 in place without moving its sample data. RF64 files should open as ordinary WAVE files and be read in place.

Today the writer produces a 44-byte canonical header. The RIFF size sits at offset 4, bits per sample at 34, and the data chunk's length at 40. A 32-bit RIFF size cannot describe a file past 4 GiB. Converting to RF64 after the fact would mean inserting a ds64 chunk ahead of the data and shifting every sample. So I reserve the space up front. Each file gets a JUNK chunk the size of a ds64 chunk, which is 8 header bytes plus a 28-byte body. That raises kHeaderSizeWithoutMarkers to 80. The reader also has to accept RF64 and BW64 in validateFileHeader and take its sizes from ds64.

In this round-trip test, the expected file size becomes 80 plus the data length plus the pad byte. The data length moves to offset 76 and bits per sample to offset 70. The RIFF size at offset 4 should still count the pad byte, and the data chunk's length should still leave it out. A separate test should pin down that ffmpeg's RF64 output opens as "Wave Audio".